When the controller accepts a write but the link is lost (port closed or time-out) before the value is read back, the history records the change as "dropped at close" or not at all. The controller may well have applied it. The history should record such a write as taken but unconfirmed, keeping its source and controller, and should not record it a second time as dropped.

Today HistoryRecorder journals confirmed changes, refusals, and, in PortClosed, every pending change on a row that LostOnClose marks as lost, always as Dropped. Nothing tells it that the controller replied to a write frame with the write command, which means it took the word, when no read-back follows. LinkEvents is gaining a WriteUnconfirmed event that it sends ahead of PortClosed or TimeOut for every row still waiting on a read-back. The recorder needs a case for that event. In WriteUnconfirmed I ignore rows at or below kRowVersion, rows at or beyond kParamCount, and words equal to what was last read, because those are not changes. Otherwise I journal the write with a new Unconfirmed outcome, and its text is "written, not confirmed (link lost)". Journal probably takes the source from the table and holds the entry until the serial is known, as it does for the other outcomes.

To avoid a second entry at close, I remember the word per row in an unconfirmed_ array. PortClosed skips the Dropped entry only when the pending word equals that word. A plain flag would be wrong here, because a later, different edit still pending at close must still be journalled as dropped. EndSession clears the array along with refused_. Loaded changes are skipped in PortClosed anyway, but they still get their Unconfirmed entry. The test should check that two rows give exactly two Unconfirmed entries with the right row, words, source and serial, that a row whose word is unchanged gives none, and that no Dropped entry follows.